Two gaps in how the windowed program starts and ends. A kill, Ctrl+C or logout is only handled once the main window is fully built. During the wait for the instance lock, or while a start-up message box is open, such a request goes unanswered or waits on the box. The window should save what it holds without asking and end at any moment. A logout that asks first should save but not end on its own. Separately, a file name argument the locale cannot encode back to its bytes must be refused with a clear message.

Today `runWindow` connects the `SignalWatcher` and the `commitDataRequest` handler only after `TQuillmar window(listFile)` is constructed. The constructor is handed the list file, so it probably opens the list there and may show message boxes. Before that point nobody listens: not during the lock retry loop, not during the "another window holds the lock" box, not during anything the constructor asks. The retry loop also never processes events: it sleeps 200 ms per attempt for up to ten attempts and tries `sendToRunning` with 500 ms each time. A termination signal delivered through the event loop sits unread all that while. The session handler has a second flaw. It saves and then schedules `ExitMenuClick`, so a logout the user later cancels still closes the window.

My plan is to set up the watcher right after `setQuitOnLastWindowClosed`, before the data paths and the lock. It needs a window pointer that starts as null and an `ended` flag. The handler runs once and sets `MessageBox::setUnattended(true)` so no box waits for an answer. If a window exists it calls a single `endSession()` on it, then `QCoreApplication::exit(0)`. The commit-data request becomes `endSession(false)`: save only, and let the real end arrive as a signal or an exit. Splitting construction from loading makes this work. The window is built empty, gets the lock, is shown, and only then runs `startUp(listFile)`, so the pointer is valid by the time anything can open a box. `activateFromOtherInstance` becomes `handOver`, and `saveEverything` plus `ExitMenuClick` fold into `endSession`. I still need to write those members in the window class and check whatever else calls the old names.

I could simply connect the watcher earlier and keep the constructor doing all the work. But a signal arriving inside the constructor would then have no window to save. Moving the loading into `startUp` keeps one path for "end now", whatever stage start-up has reached.

The edge cases are mostly about timing. `exit(0)` called before `app.exec()` does not stop a later `exec`, so I check `ended` around `show`, around `startUp`, and before entering `exec`, and return 0 directly. Inside a nested box loop, the exit should end that loop, so `startUp` returns and the check catches it. The lock loop gains `processEvents` and stops once `ended` is set. The lock-failure box is skipped if the end has already begun, though the stderr line stays. After `exec` I clear the pointer before `mainWindow` is destroyed, so a late lambda cannot reach a dead object.

Arguments have their own problem. `rawArguments` used `fromLocal8Bit`, so a name with bytes the locale cannot decode turned into a different string. Opening it later would open, or even create, some other file. Decoding should match how names are encoded when files are opened, so I use `QFile::decodeName` and check that `encodeName` returns the same bytes. The first argument that fails is reported with its bytes shown, the odd ones as \xNN, and the program exits with 1 before parsing. This lives in `CommandLine::decodeArguments` so both modes share it. `main` reports with `fprintf`, since no application object exists yet.

Tests should pin these points down. An argument with bytes invalid in the locale gives exit 1, the message, and no file touched. A terminate signal sent while start-up waits, for example on a held lock, ends the process promptly with exit 0 and no box left open. A terminate signal to a running window saves its list. A commit-data request saves without ending.